Looking up a component by its exact runtime type is written out three times in the entity code: in the typed getter, in the presence check by type index, and in the duplicate check when adding. The entity should offer one lookup by runtime type that returns the component itself, usable by non-template callers such as the scene.

Today `GetComponent<T>` walks `components` comparing `typeid(*component)` against `typeid(T)`. `HasComponent(std::type_index)` repeats that walk out of line and only answers yes or no. `AddComponent` has a third copy to spot an existing component of the same dynamic type. I want a single non-template function that takes a `std::type_index` and returns the matching `IComponent*` or null. `GetComponent<T>` then becomes a `static_cast` over it, which stays sound because the match is on the exact dynamic type, so a subclass still does not count. `AddComponent` can call it with `typeid(*component)`. A bool-only check becomes redundant, since a pointer compared against null answers the same question, so I drop `HasComponent`. `Scene::ComponentsChanged` then compares the returned pointer with `nullptr`, and any other callers still need a look.

I am also trimming the `RemoveAllComponents` comment so it no longer promises a destruction order. Tests should pin down four things. An exact-type lookup finds its component. A subclass is not returned when asking for its base. A second `AddComponent` of the same type returns the existing instance. Scene system membership still follows component presence.